cavel-solve only prints plain text, which scripts must scrape to use the results, and it gives no sign of life during a long search. It also cannot report its version. Worse, when its output cannot be written (a full disk, a closed pipe, or standard output closed entirely) it still exits as if all went well, and with a closed standard output its answer could end up inside a file it opens. I want a machine-readable output of one record per puzzle, a progress indication on a terminal that can be silenced, a version query, and a distinct failure status whenever the output is lost.

Right now the solver's main file does everything itself. It holds the usage text, the exit-status constants, an option table with lambdas, and the number, metric and folder parsing. Each file's outcome goes out as text through printf, with errors on standard error via fflush and fprintf. Nothing ever checks whether stdout took the bytes, and nothing looks at descriptors 0 to 2 before files are opened. So if stdout is closed at launch, the first open() for a puzzle or spill file can be handed descriptor 1, and the answer would be written into that file.

Several features are coming at once, so I'll first move command-line parsing out of this file into its own unit (SolveArguments, parseSolveArguments, solveUsage, and a ParsedCommand that gains a version case). Parsing can then be tested without running a search, and the exit constants, probably including a new exitWriteFailed, live beside it. What stays here is the running of files. I would rather have a small JsonObject builder with jsonString than assemble JSON with printf. Escaping file names and messages by hand is easy to get wrong, and nested parts like stats and moves can be dropped in with addRaw. For the moves array to name directions, MoveLogText has to expose directionName, and formatCountedMove should reuse it.

In JSON mode each file produces exactly one line with file, metric and status. Status is one of solved, no_solution, out_of_memory, spill_failed, failed, stopped or bad_input. A solved file adds move_count and move_bytes, plus moves when those were asked for, and stats becomes a nested object instead of stderr lines. The "==> FILE <==" headers are dropped in JSON mode because each record already names its file. Failure messages still go to stderr in both modes, and in JSON they are copied into a message field. A bad input also records its line, clamped at zero with std::max so a negative line never appears. Pulling the stop message and the exit-status mapping into stopMessage and exitStatusOf lets the text and JSON paths share them.

The progress line appears only when stderr is a terminal and quiet is not set, so pipes and logs stay clean. It is fed through options.progress and erased before any result is printed. Its label is the file name with the folders removed, which keeps it short.

For write failures, I start with guardStandardDescriptors: it fills any closed descriptor from 0 to 2 with /dev/null. If stdout was the closed one, it reports the failure with EBADF right away. After each file, and after help or version, outputWritten flushes stdout and checks ferror. The errno handling needs care. A printf longer than the buffer may already have failed mid-write and left its reason in errno, so I clear errno before each file and keep that earlier value when the flush itself succeeds. Stopping at the first lost write prevents later files from burning search time for output no one will see.

Tests should cover the JSON shape for solved, unsolvable and malformed files, including escaping of odd file names. They should check that several files in JSON mode print no headers and one line each. Writing to /dev/full must give the write-failure status with a reason on stderr, for a normal run and for help and version alike. Starting with stdout closed must fail without touching the puzzle file. Finally, a non-terminal stderr must never get progress output.